The C++ sources are laid out unevenly. Template heads sit on their own line in some places and share the declaration line in others. Wrapped parameter lists are sometimes aligned and sometimes indented by a fixed amount. The `=` of a broken assignment lands at the start of a line in some files and at the end in others. Reformat the code so one consistent style holds everywhere. Reviews and diffs should stay clear of whitespace noise, and behaviour must not change.

In this header, Object's templates isKindOf, both overloads of self, attachmentOr, and the free cast function each put its template head on its own line. The short one-line bodies of isKindOf and the non-const self are spread over braces on separate lines. The other files show the same kind of drift. Wrapped parameters are indented by a fixed amount instead of being aligned under the opening parenthesis. A broken initialisation puts the `=` at the start of the continuation line. Lines that would fit within the column limit are split anyway. The cause is that no shared formatting rule is being applied, not any fault in the logic.

I want a single formatter configuration run over the whole tree, not hand edits, so the result stays stable. Under it, template heads join the declaration, short bodies collapse onto one line, the `=` ends the line it breaks, and continuations align with the open parenthesis. The const self() stays multi-line because it would not fit. Every edit must be whitespace only. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter produces no further changes.